The viewer and host windows each register their window class with nearly identical setup code: same cursor, icon, window procedure, and the same "already registered counts as success" rule. The viewer also keeps its own helper for temporarily selecting a font into a device context, and it gets and releases a window DC by hand. This duplication means every tweak to class registration or GDI cleanup has to be made twice and can drift. I want the viewer to reuse shared registration and GDI-cleanup helpers, with behaviour unchanged: same class attributes, the same font metrics, and the same line drawing.

Right now `ViewerWindow::register_class` fills a `WNDCLASSA` by hand. It sets `window_thunk<ViewerWindow>` as the procedure, the arrow cursor, the application icon, and a `COLOR_WINDOW + 1` background. It then returns true when `RegisterClassA` succeeds or fails with `ERROR_CLASS_ALREADY_EXISTS`. The host's `register_host_class` does the same, except for `COLOR_BTNFACE` and a menu. Separately, the viewer file defines a private `SelectGuard` class for selecting an object into a DC for one scope. `measure_font` pairs `GetDC` with a manual `ReleaseDC`.

The root of it is copy-paste. Nothing is broken, but besides their window procedure and class name, the two registrations only differ in background colour and menu. The DC handling in `measure_font` also depends on my remembering the release call. I'll put a `register_thunk_class<T>` template next to `window_thunk`. It takes the instance, the class name, a background colour index, and an optional menu that defaults to null. The viewer passes `COLOR_WINDOW` and no menu, which matches its current zeroed `lpszMenuName`. The host passes `COLOR_BTNFACE` and `MAKEINTRESOURCEA(IDR_MAIN_MENU)`. In the template I'll convert the background through `INT_PTR` before the `HBRUSH` cast, so the colour-plus-one handle is formed cleanly from an `int`.

For GDI, I'd rather use the `Selected` and `WindowDc` guards from `twyndle/ui/gdi_guards.h` than keep a private class in this file. I'll check that `Selected` restores the previously selected object in its destructor, as `SelectGuard` did. I'll also check that `WindowDc` releases the DC against the same window. In `measure_font` both guards live in the inner block, declared DC first and selection second. They are destroyed in reverse order, so the old font goes back before the DC is released. That is the order the old code had, since the select guard's scope closed before `ReleaseDC`. `GetTextMetricsA` then writes into `metrics`, which outlives the block, so the line-height and char-width clamping to at least 1 stays as it is. `draw_line` just swaps `SelectGuard` for `Selected` on `item.hDC`. That DC belongs to the owner-draw message and must not be released, so no DC guard goes there.

The host file has to switch to the template too, otherwise the duplication stays. Anything else that registers a `window_thunk` class probably deserves the same treatment, which needs a look. The `decimal_digits` helper and `text_margin` stay in the file's anonymous namespace, unaffected.

Tests should pin down that behaviour holds. Registering the viewer class twice still returns true. The existing host-window tests still open a viewer, select the requested line, and reuse it for a second request. Those tests run through registration, font measurement and drawing, so they cover the refactor without needing GDI internals. While I'm in the test files, small cleanups are fair game: a helper that writes a numbered file, and comparing font keys as whole maps or tuples instead of field by field. They make failures print the full picture and cost nothing in coverage.